F2 does nothing in the template designer. Pressing it on the page canvas, in a layer pane's edit boxes or input box, or in the shape corner edit should start drawing the placement rectangle for the current layer kind. Until now the key has been a stub, so a layer cannot be placed on the page by dragging out its rectangle.

Right now HandlePaneFunctionKey handles F2 by calling StartPlacement, and a comment says F2 does nothing here until the rectangle is built. HandleCanvasKey falls back to the same stub. The function takes a two-value PaneKeyFocus, either kToInputBox or kStays. That only says whether the focus should move to the input box after F1 or F3. Once F2 starts real placement, the placement code has to know where the key came from so it can move the focus back correctly afterwards. It has to tell the page canvas, a pane edit box, the pane's input box and the shape corner edit apart, and two values cannot do that.

So I'll replace PaneKeyFocus with a KeySource that names the origin: kEditBox, kInputBox, kCornerEdit and kPageCanvas. I'll pass it to DrawPlacementMode, which moves the focus itself. F2 therefore returns straight away, and only F1 and F3 from an edit box still call FocusControl on the input box. HandlePaneKey, HandleShapeCornerKey and the canvas handler all need updating. Placement and eyedropper handlers must be registered, and the eyedropper's stop logic moves along with them as PutEyedropperAway. Tests should check that F2 from each source starts placement for the pane's kind and that focus after F1 and F3 is unchanged.